Picking a row in the device list can act on a different camera than the one the row shows. This happens when a camera's version or destination changes after the list was drawn. A row should always designate the camera it displays, and a row whose camera has since gone should designate nothing.

Right now `deviceShownInRow` rebuilds the row-to-camera mapping on every call. It walks `attachedDevices`, skips those failing `hasVersionAndDestination`, and counts up to the row. `refreshDeviceView` only redraws when the number of attached devices changes, so the drawn rows can go stale. If a camera that was skipped at draw time later gains a version and destination, or one that was shown loses them, the recount shifts. A click then lands on the wrong camera. Recounting more carefully cannot fix this, because the current fields no longer say what was drawn.

So I keep a `shownDevices` vector in `MainWindow`. `refreshDeviceView` clears it and fills it in step with the rows it inserts. `deviceShownInRow` then does a bounds check and an indexed lookup. I also check that the pointer is still in `attachedDevices`, so a camera that has gone since the draw gives nullptr instead of a dangling pointer. The filtering predicate is then no longer needed here, so the `devicerow.h` include can probably go. A test should change a camera's fields without a redraw and confirm that each row still maps to its drawn camera. It should also check that negative and out-of-range rows return nullptr, and that a removed camera's row does too.